Submitting a board with words still unfinished happens at once. Nothing warns the player, so a stray press can throw away a round, and on the daily board it can spend the one scored submission. The game should say how many of the words are unfinished and ask before submitting. Players who find the question a nuisance should be able to turn it off, either from the question itself or in Game › Preferences, and the choice should last between sessions. The daily board should still ask before its scored submission whatever the setting says.

The preferences dialog currently builds a word-colours combo box and two check boxes, one for resuming the kept board and one for typing through given letters. It fills them from the Preferences it is shown and reads them back in chosen(). The new question before an unfinished submit comes with a "Don't ask again" box, and that box is only half a setting if nothing lets the player turn asking back on. So the dialog needs a third check box, wired the same way as the other two. It takes its value from shown.asksBeforeUnfinishedSubmit, writes its state back in chosen(), and sits in the form below the typing option. The header needs a new member, and the class comment should mention the new option.

The existing check boxes carry no object names, but this one gets "asksBeforeUnfinishedSubmit" so a test can find and toggle it. Its tooltip says the daily board asks anyway. Without that, unticking the box and then still being asked on a daily would look like a bug. The mnemonic "&Ask" has to be checked against the others: &Resume, &Type and the &Word colours label, plus the buttons.

Elsewhere, Preferences gains the field. It is saved as "board/askBeforeUnfinishedSubmit" and loaded as true unless the stored string is "false", so existing players keep being asked. The submit path probably consults the setting except on dailies, and ticking "Don't ask again" should clear it. Tests should pin down three things: the box reflects what is loaded, a change made in the dialog survives save and load, and a daily board still shows the question when the option is off.